The menus can only be worked with the mouse. A player using the keyboard or a gamepad cannot tell which button or slider they are on, and there is no screen showing which pad belongs to which player. Menu navigation without a mouse should work, with a clear highlight on the chosen widget. That highlight must stay readable over white, black and coloured backgrounds, including the demonstration boards.

Right now drawMenuScreen draws the backdrop for the current screen. Screen 4 gets the piece selection. Then it draws every button and slider in screenButtons and screenSliders for currentScreen, guarded by bounds checks, and nothing marks a chosen widget. The new focus logic tracks focusVisible, focusIndex and focusContext, and it exposes focusItem and currentFocusContext. I can draw from those. So I add a drawFocusOutline call as the last step of drawMenuScreen, after the buttons and sliders, so the ring sits on top. It returns early unless focusVisible is set and focusContext matches currentFocusContext(). That prevents a stale index from the previous screen drawing a ring on the wrong widget for one frame. It also returns if the item has neither a button nor a slider.

A single coloured rectangle would vanish over some faces or demo pieces. So I draw nine one-pixel rings growing outward from the item's area: black for grow 1–2 and 8–9, yellow for 3–7. I set SDL_BLENDMODE_NONE first so alpha left over from earlier drawing cannot fade the ring. The file now needs app/app.h for the focus declarations. drawMenuScreen also dispatches gamepadScreen to drawGamepadScreen. A test should check that no outline appears when focus is hidden or when the context has changed.